After a cancel, the test asserts "nothing more arrives and no search starts" by waiting 300 ms and hoping nothing shows up. That makes it slow and easy to fool: late work could land after the window closes. The test should confirm directly that everything has settled, then compare the list to what it was.

Right now the cancel case records how many entries survived. It then calls waitFor with a 300 ms limit, checking whether searching() turns true or the entry count changes, and asserts that this wait fails. That is a negative check bounded by time. It costs 300 ms on every run, and it says nothing about anything that turns up after the 300 ms. The other tests are dropping the same kind of fixed wait in favour of asking the program whether it is settled, so this test should follow the same approach.

First I'll check that the window's search is no longer running. I'll also check that the searchButton is not held down, since a pending click could still start a new search. Then ProgramThreads::answersDelivered() confirms that whatever the worker threads posted has been delivered. Once all that holds, searching() being false and entries().size() equalling kept are plain, immediate comparisons. The count text check and the Alt+N step back to Options stay as they are. For this I need the ProgramThreads support header and QPushButton.